The way the modulation benchmark registrations are laid out does not match the formatting the rest of the benchmark sources are moving to. The code should follow one consistent formatter style, so that reformatting leaves no stray diffs and reviews stay clean. Behavior must stay exactly the same.

In registerModulationCases, each benchmark::RegisterBenchmark call keeps its lambda on one line and then puts the chained ->Unit(benchmark::kNanosecond) on a continuation line. The nearby benchmark sources are being brought in line with the project's formatter rules, which probably come from a shared style config. Under those rules short single-statement bodies, such as the one-pulse std::fill_n and the "gated/idle-streaming" add(...) call, now fit on one line. A multi-line lambda passed to RegisterBenchmark should have its body on its own line and the closing "})->Unit(...)" joined to the brace. I will let the formatter produce this output rather than hand-align it, so that later formatter runs change nothing.

This is purely cosmetic. The names "session/modulated" and "session/held", the sessionTake calls with kModulated and kHeld, and the nanosecond unit all stay the same, so registration order and reported results do not change. No test applies beyond checking that the benchmarks still build, still register under the same names, and that running the formatter check over the file gives no further changes.